On the AVX-512 path, every new sharpened row is read twice: once to write the sign-flipped (XOR 0x80) copy, and once to find the row's lowest and highest byte values. That extra trip over the row costs time in the hot loop of `blur_rows_from` for no reason. I want the biased copy and the min/max to come from a single read of each row, with the same output and the same extremes as today.

Today, when `wide512` is set, `blur_rows_from` calls `bias_row_avx512` and then `row_range_avx512` on the same `sharpened_of(r)`. The first XORs each 64-byte vector with 0x80 into `biased_of(r)` and finishes any leftover bytes with a scalar loop. The second loads the row again to fold `_mm512_max_epu8` and `_mm512_min_epu8` into `high` and `low`. Its last load is clamped to `w - 64` and overlaps the one before it instead of leaving a tail. Both loops load the same bytes, so the second load is wasted work.

I'll merge them into one function, `bias_row_range_avx512`. It loads each vector once, stores the XOR with the bias, and updates `high`/`low` from the same register. I'll reuse the range loop's overlapping-last-vector layout for the store too, rather than keep the bias loop's scalar tail. The overlapping store writes the same biased bytes again, so the result does not change. This has two conditions. `out` must not alias `row`, or the overlap would flip those bytes twice. And `w` must be at least 64, or `row + (w - 64)` points before the row. `row_range_avx512` already relied on that, but the old bias function did not. I still need to check that the callers guarantee both. The reduction of `high`/`low` into `*lowest`/`*highest` after the loop stays as it is. The call site in `blur_rows_from` changes to the single call, and both old functions go away.

A test should compare the fused function against a scalar reference. It should cover widths of exactly 64, exact multiples of 64, and widths just past a multiple, so the overlap is exercised. It should check every output byte is `row[x] ^ 0x80` and that lowest and highest match, including rows whose extreme lies only in the overlapping tail.